The command-line trace printer still relies on Qt for timestamps and port names, and it formats trace lines on its own. The CLI is moving off Qt types toward plain std::string ports. Trace output on stderr should use the same shared line format that the traffic window uses, so the two always agree.

Right now PrintTraceLine takes a QString port. It builds the time with QDateTime::currentDateTime formatted as HH:mm:ss.zzz. Then it prints time, port, the direction character and VisibleBytes(line) with its own format string, and it does this under a static mutex. The traffic window used to build the same layout separately with QStringLiteral("%1 %2 %3 %4"). It now asks TrafficHistory::Render, so the shared formatting in the wifi layer is the thing to reuse. Keeping a second copy here would drift from it.

So I'll change the port parameter to std::string. I'll build the text with wifi::TraceLine from wifi::ClockTime(wifi::WallClock::now()) and print only that text plus a newline. The QDateTime include goes away. The formatting stays outside the lock, and only the fprintf is held under it, so lines from several ports don't interleave. Every caller in the CLI that passes a QString port needs a look, since Args.ports is now std::string. A test should pin down that TraceLine gives the same line text the window renders when secrets are unmasked.